The C++ sources do not share one layout. Some files put opening braces of functions and constructors on their own line and others keep them on the same line. Line lengths vary, some lines run well past the rest, and trailing comments, short `case` labels and empty `for` headers are written in different ways. Reviews get noisy and diffs pick up incidental whitespace churn. I want the whole tree, including the simulator's server code, brought to one consistent style that a standard formatter can reproduce, with no change in behaviour.

Right now the simulator's server code is mostly tidy but has uneven edges. The `start_read` in `GateStream` queues a re-read through `resume_.async_wait` with a lambda crammed onto one overlong line. The `conn_time` helper is spread over three lines even though its body is a single return. The websocket decorator that sets the `server` header to "qorsim_arm" is split at an odd point. The `Truncated` branch in `fire` has a long `if` on one line, while the `Garbage` case is split across two. There is also a `for (std::size_t v = len; ; )` with stray spaces, and the `cannot listen on` error in `run_server` overruns the width. The client-side files show the same drift more sharply: Allman braces on functions and constructors, and hand-aligned trailing comments on members such as `buffer` and `finished`.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I could hand-edit the worst spots. But that would drift again, so the right move is to settle on one formatter configuration and apply it to every file mechanically. The rules I'm choosing follow from what most of the code already does. Opening braces stay attached to the declaration. A short function body fits on one line when it stays under the column limit, which is why `conn_time` and the empty `CycleMessages` constructor body collapse. A short case label and its statement may share a line, so the `Garbage` case becomes one line, and so does the `Control` case in `capture_data_frame`. Trailing comments take a fixed two spaces rather than alignment padding. Anything over the limit wraps with continuation indentation.

This has to be purely cosmetic, and I need to read the results where wrapping touches control flow. The `Truncated` branch's `if` loses its single line but keeps no braces. The wrapped body is still the only statement governed by the condition, so `frame.resize(whole ? whole - 1 : 0)` runs exactly when the decoded frame is still a valid `ApiUp`. The collapsed `case ... continue;` still only clears `control_pending` and loops. The `for (;;)` spacing change is whitespace only. String literals such as the "qorsim_arm" header and the error messages are left intact, since splitting happens between `<<` operands and not inside literals.

Beyond this file, the same pass goes over the link, task and message-text sources. Their function signatures, the `translate` argument lists and the `PeriodicTimer` constructor call rewrap accordingly. I'll keep the configuration file at the tree root so editors and any later check pick it up. I'll avoid hand-tuning output the formatter would undo on its next run.

Verification is about showing nothing moved except whitespace. The project must still build cleanly, and the existing tests for the simulator and the client must pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps the style from drifting again, and it's worth wiring into whatever checks run on changes.